When a lock is taken but its temporary file cannot be removed afterwards, the taking is counted as a success and the lock stays taken. This leaves a stray lock behind with no error reported. Taking a lock in this case should fail with the I/O error and leave no lock in place.

The failure-hook test makes each numbered call fail in turn. For "take a lock" with an "unlink" at that call, it currently expects the step to succeed and does not check for EIO. That is the one leftover-only case: the lock's temporary could not be removed, but the lock counts as taken. I want the lock code to give the lock back when its temporary cannot be unlinked, so the step fails with the error rather than holding a lock beside an orphan temporary. The lock-taking code itself still needs the matching change, and I still need to check that it removes `.lock` on that path.

The test loses its special case. Every failing step must report failure with EIO. For "take a lock", it must also check that `dir / ".lock"` does not exist afterwards, so that no lock stands. The existing check that the failing call is named in the output stays as it is.